The deleted-record recovery misses data. The freelist pass only hands out leaf pages, so a freed interior page is skipped, even though its unallocated area can still hold cells from when it was a leaf. The carving pass also ignores the database file's own pages that the log has since replaced. Both should be scanned, and each carved cell or page should say how old its source is.

Today `forEachLeaf` walks each freed tree from the freelist and calls visit only on leaves. An interior page like 5 in the freelist test is descended into for its children but never visited itself. A page that was once a leaf and later became interior can keep old cell bytes in its unallocated area, so skipping it loses recoverable rows. I want to turn the walk into `forEachTreePage`: visit each tree page parents-first, then descend into children when it is not a leaf. The existing `walked` set still stops shared pages (6 here) from being visited twice. The freelist test should then expect the order 2, 4, 5, 6, 7, 3 and still get rowids 11 and 11, with live page 7 reached but handing out no cells.

Carving also gains a third source: `ScanPage` gets a kind, and replaced file pages come after the log images. Current images whose page number is already in the scanned list are skipped so nothing is scanned twice. Callers need to know how old a source is, so the carving callbacks get an extra int age argument, which comes from `ageOf`. The carving test's lambdas need that parameter even where they ignore it.